The reading cycle says what is wrong only as Portuguese sentences for the tray tip and the window's notice. Programs that ask the service about the station, such as a command-line tool or the window talking to the service over the system bus, cannot reliably tell which problems are active without parsing that prose. Alongside the notice, the cycle should expose a stable, comma-separated list of short words naming each active problem, in the same order as the notice, and empty when all is well. Tools can then report and react to the station's state.

Today `TCicloLeitura::AtualizaAviso` goes through the possible problems in a fixed order. The journal cannot be written, the database is waiting (`FEspera`), the concentrator is mute, the log files cannot be written, there are held entries (`FRetidos > 0`), or the journal was set aside as unreadable. For each one it adds a sentence to `avisos` and, for most, takes the first matching status text for panel 0. When the joined text differs from `FAviso`, it stores the text and emits `AvisoAlterado`. The only outputs are that human text and the status line. Neither suits a program: the sentences carry variable details such as the failure cause or the count of held entries, and the status reflects only the first problem.

The cleanest way is to build a second list, `tipos`, next to `avisos` in the same branches, so the two cannot drift apart in order or membership. Parsing the notice text or matching the `kStatus...` constants would also work, but it is fragile. The wording is meant for operators and may change. Several problems never set the status once an earlier one has. And the diário-afastado case sets no status at all. The words are "diario-sem-gravacao", "banco-inacessivel", "banco-ocupado", "banco-recusa", "concentrador-mudo", "logs-sem-gravacao", "retidos" and "diario-afastado". They are documented on a new `TipoAviso()` accessor in the header so clients can rely on them. For the database wait I pick the word from `FEspera.Motivo()`: `Ocupado` and `Recusa` get their own words, and anything else counts as inaccessible. The diário-afastado branch is currently a braceless single statement, so it needs braces to hold the extra line.

`FTipoAviso` is joined with commas and assigned inside the same "text changed" block, before `emit AvisoAlterado`. A slot reacting to the signal, probably the bus publication, can then read `TipoAviso()` and get the value that matches the new text. Updating it only on a text change should be enough, because every kind adds a sentence, so a different set of kinds almost always changes the text. The one doubtful case is `banco-ocupado` versus `banco-recusa`. That only works if `FEspera.Aviso` words them differently, which I still need to check. When nothing is wrong, both lists are empty and the kind string ends up empty, matching the documented contract.

Around this, the service gains a bus object fed by the engine's signals, a hook so service messages are also shown there, and packaging for `linkorctl`, its man page and the bus policy file. The packaging test must list those files and exempt `linkorctl` from the fortified-call check, just like the journal tool. The publishing glue needs a look to make sure it reads `TipoAviso()` when `AvisoAlterado` fires.

Tests should pin down four things. Each condition on its own yields exactly its word, and the three database motives map to their three words. With several problems at once, the words come in the same order as the sentences. When everything clears, the string is empty again. And inside a slot connected to `AvisoAlterado`, `TipoAviso()` already holds the new value.